The velkor shell's command line has no way to ask for more detailed output. Today it takes `--settings`, `--headless`, `--snapshot`, `--snapshot-every`, `--run-for`, `--screen` and `--help`, and rejects anything else. When a headless or snapshot run goes wrong, there is no switch to get more out of it. Please add a `--verbose` switch that is off by default, works together with the other options, and is listed in `--help`. It should be as strict as `--help`: spellings like `--verbose=yes` or `-v` are refused as unknown options, with the usual message and exit status.

Today the shell's option parser turns argv into a ShellOptions value with fields such as screenScale, title, help, headless and runFor. `--help` is a bare flag. Variants like `-h` and `--help=yes` fall through to "unknown option …". The front end turns a parse error into "velkor: unknown option --bogus", a hint to try `velkor --help`, and exit code 2. A clean parse with no help request yields no exit code, so the app runs. Nothing in the parser lets a user ask for more detail, so the need is simply a missing option.

I'll model `--verbose` on `--help` rather than on the value-taking options. It is a boolean that defaults to false and is set only by the exact word `--verbose`. I don't want a short alias or a `--verbose=…` form. Taking only the exact spelling keeps the one rule the refusals already follow: anything not spelled exactly is named back to the user as unknown. Accepting `=yes` would raise questions about which values count as true, and `-h` is already refused, so no short forms exist to be consistent with. What verbose mode turns on inside the app still needs a look where the options are used. This step is only about accepting the flag and carrying it through.

Edge cases to cover:
- `--verbose` alongside `--headless` must still parse cleanly, setting both fields.
- `--verbose --bogus` must still fail with exit 2 and the same "velkor: unknown option --bogus" message, so the flag doesn't change error handling.
- The help text has to gain a `--verbose` line. The option-listing checks in both the shell tests and the end-to-end command-line tests look for it.

The tests should pin down four things:
- The default is false when the flag is absent.
- The flag is true when given, and other options are unaffected.
- `--verbose=yes`, `--verbose=1` and `-v` are each refused with a message naming the exact argument.
- `--help` output lists `--verbose`, and a verbose headless command line runs instead of exiting.